The statistics report builds its request address twice: once for the log and once, with "#" escaped, for the actual request. The two copies can drift apart, so the logged address might stop matching what is sent. The address should be composed once and sent with the same "#" handling, so the log always shows the real request.

Today sendStatistics keeps a separate query string made of content, "&apprunid=" and the run id. It glues base and path to that query to get the address it logs through LogMask::maskQuery. It then glues base and path a second time to an escaped copy of the query to build the QUrl. The result is the same now, but the concatenation lives in two places. Any later edit to one of them, such as another fixed parameter or a different base, would make the logged URL lie about the request.

I want to build address once and derive the wire form from it. I copy it, replace every "#" with "%23", and hand that to QUrl in TolerantMode as before. Escaping the whole address rather than only the query is equivalent only if OVDataCenter::base and path never hold a "#". They should not, but the comment has to say so. The "&" and "=" inside values are still sent as formatted. A test should send content holding a "#" and check that the server receives the full query with apprunid intact.